When a questions PDF is written under a name that already exists, which happens when the same clock stamp is used twice, and the disk cuts the write short, the earlier good file is lost. Today it is probably truncated or left half-written. A failed write should report the write error, leave the earlier document byte-for-byte intact, leave no stray files behind, and keep the print controls usable.

Button18Click builds the questions PDF and names it from the stamp, so a second click under the same clock targets the same path. I expect the writer opens that final path directly, truncating it before any bytes go out. If the write then fails partway, for example because a file size limit stops it at 1000 bytes, the earlier document of more than 2000 bytes is already destroyed even though the user only sees the write-failure message. The remedy is to write the new document somewhere other than the final name and put it in place only once the whole write has succeeded, probably with QSaveFile or a temporary file in the same folder that is renamed at the end. Simply picking a fresh name on every write would also keep the old file, but it would leave extra PDFs in the folder, and the expected behaviour is exactly one file there. So the temporary file has to be discarded when the write fails.

The test builds a first PDF normally and reads its bytes. It then repeats the click under a FileSizeLimit and checks five things. Only kWriteMessage appears. The earlier file's bytes are unchanged. pdfFiles() still lists just that one name. The document viewer was opened only for the first, successful write. It also pins down that the full set of print controls ends up enabled again after the failure, so the error path does not leave buttons disabled.